Pressing Enter while keyboard focus sits on a command button that is not the form's default button does nothing today. Enter should click the focused button, as it does in an ordinary dialog, so keyboard users can act on the button they tabbed to.

In Handle, WM_COMMAND only reacts to BN_CLICKED whose lParam matches one of the children_ windows of kind CommandButton. When the user presses Enter on a button that is not the default one, the dialog machinery sends WM_COMMAND with the id IDOK and a null lParam, not the button's handle. No child matches a null window, so Click is never called and the keypress is lost. My plan is to work out which window the command really comes from: when the id is IDOK and lParam is null, I take GetFocus() as the source. Otherwise I keep lParam. The existing child loop then runs against that window.

This keeps a single matching path instead of adding a separate IDOK branch. The BN_CLICKED check stays. If focus is on something that is not a command button, the loop finds no match and nothing happens, as before. The case needs its own braces now, because it declares a local. A test should focus a non-default button, send Enter, and expect that button's click.